Several parts of the picture pipeline each carry their own private helpers for reading a whole file into memory and for checking whether a path is a regular or non-empty file. Some use raw POSIX stat calls, one uses streams and one uses C stdio. They also differ in how they report failure: one cannot tell a missing file from an empty one. Separately, the RTF picture writer hex-encodes the same picture bytes in two places with two loops. I want one consistent way to do these file checks and reads, and one hex encoding, with no change in output.

In the RTF picture code, a local ReadWholeFile opens the path with fopen, appends 64 KiB chunks to a string, and returns "" when the file is missing, unreadable or fails partway. WritePicture calls it and treats an empty result as "nothing to embed". That conflates a missing file with an empty one. MakeHexFile does not use it at all. It opens the picture, streams it in kHexGroup chunks of 16 bytes, turns each chunk into upper-case hex and writes it to the ".txt" file, tracking write and read errors in a flag. WritePicture has a second copy of the nibble-to-kHexDigits loop, which resizes the output string and fills it in place. Elsewhere, the picture extractor has an ifstream-based ReadFile and a stat-based NonEmptyFile, and the page-pictures code has a stat-based IsFile.

I am moving all of this onto a shared platform header. It will provide a ReadWholeFile that takes an output string and returns success, plus IsRegularFile and IsNonEmptyFile. The call sites in the other two files swap over directly, and their sys/stat.h and unistd.h includes go away. The bool-plus-out-parameter shape matches the extractor's existing ReadFile, so LoadPage and LoadProlog need no other change. Here I delete the local ReadWholeFile and include the shared header. WritePicture now checks both the read result and bytes.empty(), so an empty picture still yields no embedding, as before.

For the hex encoding, I pull the in-place loop out of WritePicture into a small AppendHex helper and use it in both MakeHexFile and WritePicture. The comment in WritePicture says the embedded data is the text file's, regenerated from the picture rather than read back. Having one encoder makes that sameness hold by construction rather than by two loops happening to agree. Once MakeHexFile uses the shared reader, the 16-byte chunking has no purpose, so kHexGroup goes too. MakeHexFile then reads the whole picture, builds the text, opens the output and writes it with a single fwrite whose count it compares to text.size().

The cost is memory. The picture and its hex text, twice the picture's size, are both held at once. WritePicture already holds the whole picture and its hex form in one string, so this is not a new order of magnitude for the pictures we handle. I could have kept the streaming loop and only shared the digit table, but then the two encoders would still be separate code.

For edge cases, an empty picture file should still produce an empty ".txt". Whether it does depends on the shared ReadWholeFile returning true for a zero-length file, which I still need to check. If it does, the zero-byte fwrite compares equal and good stays true. A missing or unreadable picture returns nullopt before the text file is opened. A read error partway through now also stops before the output exists, where before the half-written file had to be removed. Failures in fwrite or fclose still remove the text file. I also need to check that the shared reader reports a stream error instead of returning truncated data, since the old local reader checked ferror.

Tests should pin these down. MakeHexFile on known bytes should give exact upper-case hex, and on an empty picture an empty text file. A missing picture should give nullopt and leave no ".txt" behind. The hex that WritePicture embeds should match the text file's contents byte for byte. The pngblip/jpegblip choice should still follow the PNG signature. For the shared helpers, IsRegularFile should reject directories, IsNonEmptyFile should reject zero-length files, and the extractor's page and prolog loading should behave as before.